On wlroots compositors such as Sway, the backend exposes input, permission probing, system commands, shortcuts and app workspaces, but it offers no screen capture and no clipboard. Screenshots and clipboard sharing therefore do not work there, even though the compositor may support the protocols for both. The wlroots backend should provide screen capture and a shared clipboard. When the compositor lacks data-control support, the clipboard should be switched off with a clear log notice rather than failing. The screen-capture permission check should also report whether capture is actually allowed, not just whether the screencopy protocol is advertised.

Right now WlrootsBackend owns a WlrInput, a WlrootsPermissionProbe, the system command runner and the Sway shortcuts. It does not override screenCapture() or pasteboard(), so the DesktopBackend defaults apply, which are probably null. WlrootsPermissionProbe::canCaptureScreen only checks that the connection is not lost and that zwlr_screencopy_manager_v1 is present among the globals. That answers "could we capture", not "may we capture".

I want the backend to own a WlrScreenCapture and a WlrPasteboard and return them from the two overrides. Screen capture can be created unconditionally, because the probe already gates it on the screencopy global. The pasteboard is different. Without zwlr_data_control_manager_v1 there is nothing for it to bind, so I only build it when that global exists. Otherwise I log a notice on the "clipboard" logger that the clipboard is not shared, and pasteboard() returns null. I prefer this over building a pasteboard that then fails internally, because callers already have to cope with a missing part and the notice explains why it is missing.

The probe needs to see the capture object. I pass backend->screen.get() to the WlrootsPermissionProbe constructor, so the constructor and header probably need a new parameter. canCaptureScreen keeps the lost and global checks and then defers to screen_->capturePermitted() when a screen is present. If screen_ is null, it falls back to the old global-only answer. Because of this ordering, the screen has to be constructed before the probe, so I move probe creation after screen and clipboard creation. I also set appsLog first, since nothing depends on its position.

Member order matters for destruction. screen and clipboard are declared after wlrInput and before probe. Members are destroyed in reverse order, so probe, which holds a raw pointer to screen, is destroyed before screen is. Screen capture probably needs to follow output changes, and setOnOutputsChanged has only one slot. For that reason WaylandConnection gains subscribeOutputsChanged with tokens, sharing unsubscribe() and nextToken with the lost subscribers. unsubscribe now erases from both maps, which is safe because the tokens never collide.

Tests should cover several cases. With data-control present, pasteboard() is non-null. Without it, pasteboard() is null and the notice is logged. screenCapture() is always non-null once the backend opens. canCaptureScreen is false when the connection is lost or screencopy is missing, and otherwise follows capturePermitted(). Several output subscribers should all fire, and after unsubscribe a subscriber should no longer be called.